A macro file written in UTF-8 by another editor does not survive the macro editor intact. Its accented letters and Cyrillic words should show as written, and the macro should run with them: "Año" has three characters, and a Cyrillic word prints unchanged. When the file is saved, it should stay UTF-8 and keep its original line ends. A file in the suite's own Windows-1252 should stay Windows-1252 with its CRLF line ends. This should also work when the file sits in a folder with a Cyrillic name. Today these files come back mangled, which damages other people's macros.

The editor's tests already check that error text and a file name keep their accents. That test writes a file, runs it, and reopens it through `openDocument`, but it only uses characters that Windows-1252 can hold. Nothing covers a file whose bytes are UTF-8, or a path with characters outside that code page. Before touching the editor I want a test that describes the full round trip. Companion tests for the command-line runner and the main window cover reading and printing, but not opening, editing and saving in the editor.

The probable cause is that the editor treats a macro file's bytes as suite text, which is Windows-1252. Read that way, "\xC3\xB1" becomes two characters, `Len` returns 4, and a Cyrillic word turns into Latin-1 noise. Saving it back converts it again. The same narrow conversion probably breaks the path too: "Проект/año.ksm" cannot be spelled in Windows-1252. So the test builds the path with `vbfs::suiteTextFromQt` from the native-path header and writes the file with `writeFileAtomically`, instead of assuming the path converts losslessly.

I could normalise everything to one encoding on save, for example always UTF-8 with CRLF. That would silently rewrite the suite's own Windows-1252 files and change the line ends of files another tool owns. Instead, the document should remember the encoding and line-end style it was opened with and write them back. That is why the test has two cases side by side. The UTF-8 file uses LF and must come back byte-identical apart from the typed text. The Windows-1252 file uses CRLF and must come back with the typed "é" as the single byte E9, not C3 A9.

The edge cases need care. The typed text goes after Ctrl+End, which follows the final newline, so the expected bytes are simply the original followed by "' é" with no extra line end. That also checks that no trailing newline is invented on save. The "é" is sent as a raw `QKeyEvent` with `Qt::Key_unknown`, because `keyClicks` cannot be relied on for non-ASCII text. For the printed output, the expected Windows-1252 text holds ñ as the single byte F1, and `Len` reports 3. The Cyrillic word is expected in its UTF-8 bytes. How the output capture stores characters outside Windows-1252 is something I still need to confirm against the runtime. The Cyrillic folder has to be created first with `QDir::mkdir`.

More than the save path has to change. Running from the editor with `runAction` and running the saved file with `runFile`, given the path in quotes, must both decode the file the same way. Detecting UTF-8 should probably live in one shared place, so the editor and runner cannot disagree. After Ctrl+S, `isDirty` must be false, which confirms the save actually went through the new write.

So the test pins down five things: the shown text after opening, the output of a run from the open document, the clean state after saving, the exact bytes on disk, and the output when the saved file is run again by path. It checks all of these for both encodings, with a `SCOPED_TRACE` telling the cases apart.